When the audio output is lost (the sound server restarts or goes away), the game's call that notices it stalls. Closing the dead output lets SDL drain it for two buffers, about 50 ms, and that wait happens on the game's thread. The call that sees the loss should return at once. Reopening should still happen as before, once the old output is fully closed.

Today `keepOutput` sees that the output is lost, writes the notice, and calls `close()` right there. It then marks the output `Lost` and sets `lastTry_` so that the first reopen is tried at once. The `close()` is the slow part. SDL lets a closing output drain for two buffers, so whatever game call hit the loss (play, load or replay) blocks for tens of milliseconds. I want to move the close onto a `std::thread` member, with an atomic `closed_` that the thread sets when it finishes. `keepOutput` returns right after starting it. Later calls return early until `closed_` is true, then join and go on with the usual once-a-second retry. `lastTry_` is still set back by `RetryMs`, so the first try comes as soon as the close is done. While the thread runs, nothing else may touch SDL, and that is why `keepOutput` waits on `closed_`.

A detached thread would be simpler, but it could outlive the object. So the destructor joins `closing_` before anything else. The header needs `<atomic>` and `<thread>`, and the class comment should say the close happens off the game's thread. The test should check that the call which sees the loss returns quickly. The test uses under 20 ms. It should also check that a later call, made after the close finishes, tries again and fails. The no-output test should ask for the absence of an output through `Mix_QuerySpec` instead of through `Mix_Playing`.